After playback is started with a start and end position, calling Restart plays the whole file from the beginning instead of the part that was asked for. Restart should replay exactly the same range as the last Play call. An end position of 0 should mean "play to the end of the file". Callers rely on repeating a cut section without passing the positions again.

Today the Windows test opens the 0.2 s stereo tone and plays it with a start and end position. After Stop, the PCM file holds 4410 frames (4410 × 4 bytes). Restart then plays the whole tone, and after Close the file holds 8820 frames. So Restart probably resets the position to zero and drops the end limit, instead of reusing the range from the last Play. The fix is to store the start and end given to Play and have Restart seek back to that start and honour the same end. Restart should not become a separate entry point that takes positions again, because its purpose is "the same thing once more". An end of 0 has to keep meaning "no limit", so storing it must not turn it into a real cut at 0 ms. I also need to check that reopening a file resets the stored range, so a fresh OpenFile followed by Play does not inherit an old one.

I'll rename the test to StartAndEndPositionsCutTheSamples. After Restart it should expect 4410 × 4 bytes again, since the PCM file appears to be rewritten on each play. Then it should reopen the file and call Play(100, 0, &ended). That plays from 100 ms to the end of the 0.2 s tone, which should also give 4410 frames.